When several programs meet a database server that does not yet have the fingerprint tables, they all try to make them at the same moment, and this has to work reliably: every store should record its fingerprint, with nothing reported. Separately, when making those tables fails on a connection that stays open, such as when something else already occupies the table's name, that connection must not keep holding the server-wide turn for schema creation. If it does, every other program waits until that connection closes. Once the obstacle is removed, the next fingerprint should make the tables and be recorded.

Today `CreateTables` takes the schema turn with `kTakeSchemaTurn` and tries the statements up to `kCreateAttempts` times. It runs `kEndSchemaTurn` only on success. Its comment explains why that was enough: a failed creation drops its connection, and the session's turn goes with it. That holds for the path through `Open`, which returns nullptr when creation fails. The fingerprint tables are different. `MakeFingerprintTables` makes them on first use, on a leased connection that normally goes back to the pool. Relying on the connection being dropped does not work there. A failure that leaves the session holding the turn parks the lock in the pool, and other programs queue behind it. I still need to check exactly how `MakeFingerprintTables` takes and ends the turn now. The concurrent case probably also needs the turn and the retry loop applied consistently, so that simultaneous "if not exists" creations do not collide.

I want one piece of logic that both table sets go through, not a second copy of the loop. I'll pull the take, try and end sequence into a free function. It returns whether the tables were created and whether the turn is still held, and it keeps the failing diagnostic. Ending the turn runs another statement, which overwrites `LastStatementError`, so the reason must be captured first. If the connection itself failed, I skip the end statement, because it would only wait out another time-out. In that case the turn counts as held whenever it was taken.

Any session still holding the turn must be closed, not given back. The lease therefore needs a way to close its connection instead of returning it. A `Drop` on `ServerConnections::Lease` fits that need. `CreateTables` reports either the creation failure or the failure to end the turn. The report that `Open` currently makes on its own moves into `CreateTables`, so each failure is reported once. The fingerprint path should judge its failure on the lease as well, and drop the lease when the turn is still held.

There are edge cases. Creation can succeed while ending the turn fails: the tables are ready, but the connection still has to go. A refused creation on a healthy connection should leave the tables-ready flag unset, so the same kept connection tries again next time. The notice from "if not exists" on a table already in place still counts as success.

The first test should pin down the race. Over several rounds I drop the collector tables, open six stores, and warm each one with `RecordAddress` so that only the fingerprint tables are contested. A `std::latch` then releases six threads to call `RecordFingerprint` together. Every outcome must be `Recorded`, with no reports, and the last round must leave six rows. This needs `<latch>`.

The second test should pin down that a failed creation ends the turn. An admin connection creates a view named "Fingerprint" so that the index is refused. The store must answer `Unavailable`. The admin must then be able to take the advisory lock with `pg_try_advisory_lock` on the same key the code uses, and release it. After the view is dropped, the next fingerprint must be `Recorded` on the kept connection.